Some FTP servers refuse every command for setting a file's modification time. On those, an uploaded file carries the time of the upload rather than the original's time. The next comparison therefore sees every uploaded file as changed and copies it again, on every run. Where the server cannot store the original time, the file system should still report it for files we uploaded and that have not been touched since. Reading the facts of a file found only through its parent folder's listing should also give its time to the second where the server can say it.

Today `Upload` sends the file to a temporary name and calls `times_.Keep` to give it the original's time, ignoring whether that worked. It then renames the file over the destination. When the server accepts no time-setting command, the destination silently keeps the upload time. `ListFolder` and `ReadFacts` report whatever `FactsOf` derives from the listing, so the next comparison sees a newer file and the sync never settles. I want `Keep` to return whether it succeeded. When it did not, and the rename has gone through, I want to remember what the server now says about the file: its size, its listed time and how exact that time is (`TimeSpan` of the attributes), together with the original's time. Reading facts should then substitute the original time when the server still reports exactly those values.

I'll put this record in a separate store, `UploadTimes`, constructed from the client's server and user (via a new `Connection()` accessor). It is probably meant to outlive one session, which is why it is keyed by account, though it is held beside `times_`. I considered retrying other time commands or encoding the time in the name, but neither helps a server that refuses all of them. Matching on size and listed time also works as a validity check. If someone else replaces the file, the listing no longer matches and the record is simply ignored. A new `TakeUploadRecord` does the substitution and clears `kTimeSpanAttributes`, because the original time is exact. It skips folders. I call it from `ListFolder`, from the MLST path of `ReadFacts` and from the `FindInParent` path.

Order matters after a successful rename. I call `uploads_.Forget(destination)` first, even when `Keep` worked, so that a record from an earlier upload cannot stick to the new content. Only then do I call `ReadFacts`, which would otherwise apply the stale record to the very facts I am about to store. If `ReadFacts` fails, nothing is remembered and the file just shows its upload time, as it does today. `DeletePermanently` forgets the path after a successful DELE. What a rename or move on the server should do to a record still needs a look.

Separately, when `ReadFacts` falls back to `FindInParent`, the listed time may only be known to the minute or day. A copy made from that file takes this time, so I'll ask `times_.ExactTime` for the exact second when the time-span attributes are set. I'll clear them if it answers, and only then apply the upload record.

The extra `ReadFacts` after upload issues commands such as MLST. With libcurl's quote list, a refused command closes the connection, so each refusal would cost a new logon. In `FtpClient::Commands` I'll prefix each command with "*" so that a refusal does not end the call. I'll then read the final reply lines myself, taking the one final line of each command's reply, in order. The first code of 400 or above sets `lastReply_` and `lastReplyCode_` and concludes as `CURLE_QUOTE_ERROR`. The RNFR/RNTO retry in `Upload` depends on this still reporting failure, and an RNTO after a refused RNFR fails harmlessly.

Tests should pin down the following. Against a server that refuses time setting, an uploaded file lists and reads with the original time and no span attributes. A changed size or time on the server makes the record ignored. A second upload over a record replaces it. Delete drops it. Folders are never altered. `Commands` returns failure when its first command is refused and `Done` when all succeed.